Several fuzz harnesses each carry their own private copy of the same input-splitting helper: one cuts fuzzer bytes at NUL into fields, another cuts a modem answer into CR/LF lines. The copies can drift apart. One shared version should serve every harness that needs it.

In this harness, checkBuilt splits its input with a local splitAtNul. It loops on find('\0'), pushes each piece, and stops at npos. So it always returns at least one part, possibly empty, which is why fields[0] can be read without a size check. The INI harness has the identical function. The command-parser harness has its own linesOf, which splits on CR and LF and drops empty lines. I am moving both splitters into a shared AnswerLines.h under the fuzz_support namespace as nulSeparated and answerLines. I am not folding them into FuzzCheck.h, because that header holds check and printable, not input splitting.

The shared nulSeparated has to keep the same guarantees the callers rely on. It must return a non-empty vector even for empty input. It must keep empty fields between adjacent NULs. It must keep the trailing part after the last NUL. The INI harness's own linesOf stays local for now, and it probably needs a look later. A small test should pin down the empty-input case, the consecutive-NUL case, and CR/LF runs yielding no empty lines.